The two modem-status benchmarks, the pseudo-terminal round trip (BM_PtyModemIoctlRoundTrip) and the real-tty read (BM_TtyModemStatusRead), each carry their own copy of the same measurement loop and counter setup. The copies must be kept identical by hand, or the pty floor and the real-device figure stop being comparable. The wanted outcome is that both benchmarks measure modem-status reads in exactly the same way, with the same reported counters, so that any later tweak to the measurement applies to both at once. Benchmark names and output stay as they are.

Today BM_PtyModemIoctlRoundTrip opens a pty master, opens the slave through ptsname, and then runs a loop. The loop builds a quav::SerialLineIo on the slave for Com1 and calls ReadPort(Com1 + 6) each iteration, adding the result into a uint8_t sink. After the loop it calls DoNotOptimize on the sink. It sets an ioctls_per_s rate counter from the iteration count and a failed counter, which is FailedIoctls divided by iterations. BM_TtyModemStatusRead opens the device named by QUAV_BENCH_TTY and runs a copy of that same block, character for character, on its own fd. The point of having both is comparison: the pty number is the floor for a failing TIOCMGET into the tty layer, and the real tty adds driver cost on top. Two copies invite drift.

I'll lift the shared block into a free function in the same file that takes the benchmark state and an fd. I'll call it ReadModemStatus, with a short comment saying it does one TIOCMGET per read of COM1's modem status register. Each benchmark keeps its own setup and teardown: opening the fd, the SkipWithError early returns, and closing the descriptors after the call. I prefer a plain helper to a templated or fixture-based benchmark. Setup differs enough between the two that a fixture would only move the duplication around. Registering through benchmark arguments would change the reported names, which I want to keep.

The SerialLineIo still has to live only for the duration of the measurement. Inside the helper it is destroyed before the caller closes the fd, unlike now, where it goes out of scope at function end after close. Actually, today it outlives the close calls. Moving it into the helper means it is now destroyed before close. That is probably harmless, but whether SerialLineIo's destructor touches the fd still needs a look.

Tests here are the benchmarks themselves. Both should still report ioctls_per_s and failed. The pty run should still show failed near one, since ENOTTY is expected, and the names should stay unchanged.